The index's code look-up is heavier than it needs to be. The first find on a large index builds a hash multimap with one allocation per entry, which touches a lot of fresh memory. Every later add or batch append then grows that map node by node. I want a lighter look-up that keeps today's results exactly. A code still resolves to its first entry, including codes that are given more than once. Absent codes and wrong keys still return -1. Letter case is still ignored, and entries appended one at a time or in batches are found right away.

Today `find` builds `lookup_`, an `unordered_multimap` from hash to entry number, the first time it is called. After that, `lookupAdd` puts each new entry into the map, but only once the map exists. `bytesAppend` calls it once per appended entry. A hash only narrows the search, and the entry bytes decide the match. The cost is the map itself: a node per entry, plus buckets, all allocated and touched on the first look-up of a big index.

I will replace it with one `std::vector<std::uint32_t>` used as an open, linearly probed table. Each slot holds the entry number plus one in its low `entryBits_` bits, with 0 meaning empty. The bits above hold part of the hash, so a probe seldom reads an entry that cannot match. The table is built 60% full for the entries there are, and it is rebuilt only once it passes 80%. Appends therefore mostly just drop into free slots, with no per-insert reallocation. The home slot comes from the hash's high half scaled to the table size. Because FNV leaves the high bits of short texts poorly stirred, `hashOf` needs a final mix. Adds and batch appends go through one routine that either inserts from a given entry onward or rebuilds. `bytesSet` clears the slots.

The edge cases are the ones the test must pin. Entries go into the table in order, so for a repeated code the earlier entry should sit earlier on the probe path, and `find` must still return the first entry. Growth must cross several rebuilds, both one entry at a time and through a batch append. A torn trailing entry in an append must be dropped. An absent value or a different key must give -1, and case-insensitive matching must still hold. The test will include the `IndexEntries` header directly.